The device host interface, which lets the device logic drive the scan panel, the progress bars, the upload tick boxes, the service text and the firmware window, still uses Underscore_Case method names, while the surrounding Qt code uses lower camel case. The mismatch makes every host implementation and every call site read inconsistently, and it invites new code in either style. Bring these scan, progress, enable, upload, service-text, firmware-window and operation-ended methods into the project's camelCase convention, with no change in behaviour, across every implementation and caller.

TDeviceHost declares most of its hooks as pure virtuals with names like Show_Scan_Panel, Set_Progress, Upload_Config_Ticked, Service_Text and Firmware_Window_Showing. Operation_Ended has an empty default body. Three hosts override them: the window host, the console host and the test fake. I rename this group to camelCase. Log_Activity, Show_Message_Box and Show_Device_Config keep their current names this time. Log_Activity at least is forwarded to a view method of the same name, so renaming it would spread further than this interface.

Every implementation marks its overrides with override. So if one host keeps an old name, the build fails instead of quietly declaring a new, unrelated virtual. That matters most for operationEnded. Its default body means a stale name would otherwise compile and never be called. The callers inside the device logic that invoke these hooks need the same renames, and I still need to find them all. Once they are renamed, a leftover call also fails to compile.

The new method names collide with existing members. In the test fake, the public field serviceText would clash with serviceText(), and firmwareWindowShowing would clash with firmwareWindowShowing(). I rename those fields to scriptedServiceText and firmwareWindowShown, and then update the tests that set or read them. In the window host, the getter firmwareWindow() would clash with the QPointer member, so it becomes m_firmwareWindow. I also rename c to m_c for the same member style. Its setter, centreScanPanel, showLinkState and the console host's boxTextLine follow the same convention.

No behaviour changes. The existing tests should compile against the renamed fake and pass unchanged. They should still pin down the scan-panel visibility, the progress values, the enable states and the counts of firmware-window shows, transfer ends and operation ends.